When the signatures cannot be loaded, a scan still reports its files as examined. Neither the stored result nor the desktop notice says that some files went unchecked. A failed scan also gives no reason. Users need both facts to know whether a run really protected anything.

The string table holds Polish texts for the result column and the notice, but none of them covers files skipped for want of signatures, and none states why a scan failed. The scan result is gaining an unchecked count and a failure text, and the stored job result keeps both. They still need words, so I am adding three entries after 371. Entry 372 is the lowercase clause for the result column, which the job result joins after "; " or uses alone. Entry 373 is the same fact as a full sentence for the notice. Entry 374 is "Przyczyna: %s.", which carries the reason.

The count is passed as "%llu", like the other counted texts such as 313. The column and notice forms differ only in their capital letter and final full stop, so I keep them as two separate entries and do not recase one text in code. The test should pin the exact strings "infekcje: 1; nie sprawdzono: brak sygnatur (plików: 6)" and "Nie sprawdzono: brak sygnatur (plików: 6). Przyczyna: ". For a failed run it should check that the reason names the folder that could not be opened.